A program bank file is staged through its own separate steps, apart from the other program dumps. Now that the LIBRARY page is real and gets built on the first LIBRARY press, bank files should be staged the same way as other dumps, so every program in the file shows up.

Today `stageBankFile` runs `ReadProgramBank` on the raw bytes and returns `notLibrary` if that fails. If it succeeds, it builds its own `Bank_Program` sized to `reader.program->dumpCount`, feeds it `programData` through `AddPBankPackedData`, turns it into images with `imagesOf` and passes them to `stageRecords`. That duplicates the work of staging program dumps. The bank is sized to the file's own count on purpose, so that every program is read. I want the bank-file path to hand `programData` straight to `Stage_Program_Dumps`, so both paths share one route.

Before I switch, I need to confirm that `Stage_Program_Dumps` also reads every dump in the data and does not cap it at a fixed bank size. I also need to check that it copes with a count of zero. After the switch, `imagesOf` and `stageRecords` may have no callers left in this file, so they need a look. The return values stay the same: `notLibrary` on a failed read and `bankFile` otherwise. A test should stage a bank file whose count differs from a standard bank and check that exactly that many records get staged.